The start window has three gaps. The top menu row (QSO, Contest, QSL, View, …) has no Alt access keys, so it cannot be opened from the keyboard. A cell of the country panel's matrix should set band and mode class of the open QSO window; once that window is closed, a click should leave it alone and move the keyboard focus to "Show QSOs". When the first-start question for the own call is cancelled, the user gets no hint where to give it later. The program should say so, and Settings / Station should ask for it again.

The menu test addresses top-level menus by their exact caption text, spacing blanks included, through `MenuEntries(form, "QSO     ")`. Once every top entry gets an access key (`&QSO`, `&Contest`, `QS&L`, `S&ettings`, `E&xit` and the rest), the caption text itself changes. The lookups in this file have to use the new captions, or the Sort Log check finds no menu at all. I could strip the ampersands in the helper instead. But the menu-table test compares the raw captions too, and keeping both tests on the exact text means a wrong or missing access key shows up as a failure, not as something quietly matched.

For the matrix, what I care about is the link to the QSO window. A click has to act on that window only while it is shown. The window object lives on after it is closed: `s.form.qsoForm()` still hands it back, and its controller still holds a record. So the check has to be whether the window is visible, not whether it exists. Otherwise a click after closing would quietly rewrite band and mode of a hidden record. With the window closed, the click still needs a visible effect, and focus on the "Show QSOs" button (object name `ShowQSOs`) is the natural next step. The test opens the window, clicks cell (6,1), which is 15 m phone, and expects band 6 with `RstClass(mode) == kRstPhone`. It then closes the window, makes the start form active and clicks cell (2,0), 40 m CW. It expects the record unchanged and the focus widget to be `ShowQSOs`. The extra includes are for `RstClass`, `kRstPhone` and `QApplication::focusWidget`.

One edge case is focus itself. `QApplication::focusWidget()` only means something in the active window, so the test has to call `activateWindow()` and wait with `qWaitForWindowActive` before the second click. Without that the focus check would depend on the platform, not on the code. The panel also has to be marked with logs loaded, since the matrix probably ignores clicks before that.

For the own call, the first start asks through an input dialog named `OwnCallDialog`. Rejecting it must now produce exactly one message through the station's message sink, with the text "No own call given.\r\nEnter it with Settings / Station; until then it is asked at every start." The wording names the menu path, so it has to match the real menu entry. Once the user is told to go there, the `StationClick` action has to open the same own-call question.

A pitfall in the test is the old dialog. If it is removed later, not at once, `findChild` would return the rejected dialog rather than the new one. So I let the event loop run once with `qWait(0)` before triggering the menu action. Accepting "dl1abc" from the reopened dialog should store "DL1ABC", upper-cased just as on the first start.

The existing first-start test already checks the stored own call directly as well as the window title and the settings file size. That way both paths, accepting at start and accepting later from Settings / Station, end in the same station field. The notebook and other start-form tests need no change beyond the renamed captions.